The puzzle registry only wires up some of the puzzles. Slots 0 (padlock), 1 (voice), 3 (door) and 5 (chapel) are still placeholder comments, so those puzzles cannot be looked up by number. They need to be registered under their numbers alongside the existing ones. Dice (4) can stay pending.

Right now the Puzzles class holds one member per puzzle in number order: cofre at 2, liquides at 6, and others like planets and the astral theme. The constructor files each of those under its index in m_byNumber. Slots 0, 1, 3 and 5 are only comments in both the header and the constructor. Anything asking m_byNumber for those indices probably gets an empty entry. The puzzle classes for padlock, voice, door and chapel exist now. So I can add PuzzleCadenas, PuzzleVoix, PuzzlePuerta and PuzzleCapilla as members in their comment slots, include their headers, and assign their addresses at indices 0, 1, 3 and 5.

I am keeping the existing pattern of value members plus a pointer table rather than allocating them dynamically. That way lifetime stays tied to Puzzles and the declaration order keeps matching the numbering. Slot 4 (dice) stays a comment, so its entry is still unset and callers still need to handle that. A test should check that indices 0, 1, 3 and 5 resolve to the matching member objects. It should also check that 2 and 6 are unchanged. The new classes probably need to derive from Puzzle for the assignment to compile, which is worth a look.